The header holding the Module1 state and its row-count constants does not follow the formatting used across the rest of the code. Namespace braces sit on their own line and trailing comments have one space before them. It should match the shared style so reviews show only real changes.

Right now this header opens `namespace numora` with the brace on the next line. Its trailing comments, on `kPoolRows`, the `candidates` member and the closing namespace, start one space after the code. The sibling source that does the counting has the same habits, including an anonymous namespace laid out the same way. So the fix is a consistent layout everywhere, not a one-off edit. I am bringing the open brace onto the namespace line and putting two spaces before each trailing `//` comment. I am not adding a configuration of my own or touching declarations. The members, the constant values and `poollast()` stay exactly as they are.

The edge case is aligned comment columns. Where several trailing comments line up, as on the `Turn` struct's members in the other file, the whole column has to shift together or the alignment breaks. I want the formatter to do this mechanically rather than edit by hand. No behaviour changes. The only test is that the project still builds and that running the formatter again leaves both files unchanged.